Song summaries assume every song is a MIDI file. An audio song (one with a sidecar LRC file) gets a title from MIDI track names, no tempo, and no key or lyric line count. When an audio file cannot be opened, its error is reported as "Keine Midi-Datei: …", which is wrong and hides the real problem. Set lists and reports should show an audio song's title, artist, length, tempo, key and lyric count. A failure should state what is wrong with the audio file or its sidecar.

SummarizeOpenSong fills its summary only from MIDI data. It takes the title from TrackName, falls back to the base name of MidiFileName, and sets Found from MidiFileLoaded. Nothing there looks at song.Audio. SummarizeSong opens the file through the document and, when it fails, wraps the error as "Keine Midi-Datei: %1". For an audio file that message misleads, because the failure is about the audio file or its sidecar.

I add an early branch when song.Audio is set. It marks summary.Audio and takes the title from the tags, falling back to the base name of audio.FileName. It also sets the artist, LengthMs from song.SongLength, Tempo as audio.Bpm rounded with std::lround, FoundKey from FindSongKey with Key as its name, and LyricLines from LyricsLineCount. Then it returns, so none of the MIDI-specific code after the Found assignment runs. I keep this apart from the MIDI path instead of weaving conditions into it, because the two sources share almost no fields. For the open failure I check IsAudioSongFile(fileName) and pass opened.Error through unchanged. MIDI files keep their prefix.

The song report also needs the tag key printed as a readable name, so I add KeyNameOfTag. It parses the tag with ParseKeyTag and falls back to the trimmed raw text when the tag cannot be parsed. The report's audio info then reuses SummarizeOpenSong for its title, so both places agree. Tests should pin down the title fallback when audio.Title is empty and the rounding of a fractional Bpm. They should also check that an unparsable tag key comes back trimmed, and that a broken audio file's Problem carries no MIDI prefix.